The editor's hints stay silent on several inputs the parsers treat in ways a user rarely means. In the configuration, "beacon abc" quietly becomes 0, meaning no beacon. "lat 39.7392" is refused with no word that one point makes it a Dotted angle needing two. "lon 370d" gets a range message that does not match what the reader actually accepts. In rules, "25x" or "50km" is silently read as miles. Blanks after a final angle, before a comment, break the line without explanation. Users need hints that explain each of these and say how to write what they meant.

Today `web::config_hints` and `web::rules_hints` take only the editor's text and the failed line number. The tests call them before running the parser at all. That is enough for the hints we have: an octal beacon, trailing text after a number, the implicit action that stays after a failure. Each of those can be found by reading the text again. The new cases are different. When the parser refuses "lat 39.7392" or "lon 370d", the only thing that says which reader failed and why is the message the parser produced. Guessing it back from the text alone would duplicate the parser's rules in the hint code, and the two could drift apart.

So both hint functions should also receive the parser's findings. In `check_request` the `messages` vector already goes to `failed_line(result, messages)`. Passing the same vector as a third argument to `config_hints` and `rules_hints` costs nothing. I prefer that to having the hint code run the parser itself. The server already has the messages, and parsing twice would touch the global config and rule state a second time, before `reset_config` and `reset_rules` clean up. In the tests the calls move to after `parse_config` and after `rules_process_text`, so the collected findings exist when the hints are asked for.

Some hints still come from the text alone. "beacon abc" parses without error and the beacon reads 0. The hint should say the word holds no number and is read as 0, and the test should confirm through `current_config.beacon` that the value really is 0. In rules, a circle radius or sector range with a suffix like "x", "km", "mi" or "nm" is accepted and read as that many miles. The existing trailing-text wording fits, and each suffixed number gets its own line: "1mi" and "5nm" on one sector line give two hints. The test should compare the resulting rule table against the same line with the suffixes stripped, so the hint's claim about how the value is read is checked against the parser.

The other hints depend on the refusal. For "lat 39.7392" the hint explains that one point means a Dotted angle, which needs two, and suggests "39.7392d". For an angle beyond a full turn, the angle reader's message mentions [-180..180], but the reader takes -360 to 360. The hint has to say that plainly, so a user with 200d is not misled. "lat 39.7392d\nlon 200d" must give no hint at all and fail on line 2. That case pins down the upper side: 200 lies inside the real range even though the message's range would exclude it.

The trailing-blank case in rules is the subtle one. Blanks after the last angle become part of it, so "-105d    ; comment" fails, while "-105d, ; comment" passes because the comma ends the angle. The hint should name the angle. When a comment follows, it should suggest ending the angle with a comma before the comment and quote the fixed form. When only blanks trail, it should suggest removing them or adding a comma. A test with the comma present should give no hint and succeed.

A failing rules file may now carry more than one finding, probably because a suffixed number or similar note can come before the error. The rules test should therefore stop requiring exactly one finding. It should require at least one and check that the last finding carries the failed line. The implicit-action checks stay as they are.